When setup installs the program, it tries to put a desktop shortcut for the status window on the desktop, on Windows or Linux. If that fails, the reason goes into the log, but the caller of the install step never learns whether a shortcut exists. So setup cannot tell the user afterwards whether to expect a launcher on the desktop, or point them to another way to open the status window. The install step should report whether the shortcut was made. A failed shortcut must still not count as a failed install.

Right now `install_binaries` copies the programs when the source and destination folders differ, says where they went, and then calls `form.desktop_shortcut(log, destination)` while ignoring the result. It has nothing to ignore, because the `Form` member is a `std::function` returning void. Both implementations return void as well. `windows_shortcut` runs a PowerShell script under a time limit and logs success, timeout, a non-zero exit or an exception. `desktop_launcher` builds a desktop entry and writes it into the first launcher folder that accepts it, and logs a note when none does. The outcome is only ever written as log text.

I want to keep `install_binaries` returning true or false for the copy itself, since a missing shortcut is not an install failure and callers already treat false that way. So I'm adding an optional `bool* shortcut` out-parameter that defaults to nullptr. It goes last, after the defaulted `form` and `source`, so existing calls compile unchanged. Only a caller that cares has to pass a pointer. Folding the shortcut into the return value, or returning a struct, would force every call site to change and blur what "failed" means. The out-parameter is written only on the success path. If copying throws, it keeps whatever the caller set it to, so callers should initialise it.

Both shortcut functions now return bool. `windows_shortcut` returns true only when the exit code is 0. The timeout, the other exit codes and the exception all fall through to one `return false` at the end. `desktop_launcher` returns false when building the entry throws and when no folder takes the file, and true on the first write that succeeds. The `Form::desktop_shortcut` signature changes to return bool to match. Any other code that assigns a lambda to it, such as test doubles or other forms, probably needs updating too, and I still need to check for those.

Tests should check the following. The flag is true when the form's shortcut callback returns true and false when it returns false. In both cases `install_binaries` still returns true. Passing no pointer works. The same-folder case, where nothing is copied, still makes the shortcut and reports it.